The module object has no playback state of its own. So there is no way to reset every channel and bring the song back to its start. Nothing reports the tempo in BPM as it currently sounds. Channels cannot be given a clean start, and they cannot be set up for Amiga-style output. Players and tests need all of this. Channels must also stop pointing at samples and instruments once those are freed.

Right now the sound file class keeps channel settings, mixer settings, the resampler and the default speed and tempo. It has no per-channel playing record and no playback position, so anything that plays the song has nowhere to keep that state. I'm putting a PlaybackState member on the class, with rows per beat and per measure seeded from the defaults in the constructor. Around it I'm adding the operations that need both the module and that state. InitChannel returns true and does nothing when the channel is at or beyond MaxPatternChannels; otherwise it clears the settings and does a full Reset of the channel. ResetAllChannels resets every playing channel, not just the pattern ones. It reloads speed, tempo and global volume with the ramp value at volume times 4096, rewinds order and row, sets tickCount to 0xFFFFFFFE so the next tick starts a row, and clears the fading-out and end-reached flags while leaving other song flags alone.

ComputeCurrentBpm divides tempo by 10000 in modern tick mode. Otherwise it derives BPM from mix rate, samples per tick, speed and rows per beat. It has to treat rows per beat of 0 as 1 and return 0 when speed makes the frames per beat zero. Destroy must null each channel's sample, instrument and data pointers before the arrays go. Tests should pin the BPM cases, the channel bound, the song-start values, and that discarding a sample stops the channels using it.